When a test run dies abruptly, for example from a crash, an abort or a timeout kill, the quillory instance that the session-manager test launched can keep running as an orphan. Any child a test starts should end together with the test process, so stray apps do not pile up or disturb later runs.

TestSessionManager::start builds the environment, falls back to forwarded channels when the test has not picked a channel mode, then starts the quillory binary and waits for it to register with the fake session-manager peer. A QProcess that goes out of scope normally kills its child. When the test process itself is torn down abruptly, though, nothing runs that cleanup, and the app lives on. The same gap exists wherever the tests spawn xprop, python, dbus-daemon, openssl, cmake and similar tools, so I'd rather fix it once in a shared support helper, endWithTheTest, than patch each call site differently.

The call has to come before app.start(). It is probably built on the child-process modifier. Elsewhere, prepare() has to run after setChildProcessModifier, which suggests that a later modifier would replace it. This start() sets no modifier of its own, so putting the call right before start is enough. A test should start the app, kill the test process without warning, and check that the app exits as well.